Every time the development peer restarts on the same state folder, it makes a new certificate authority and takes a new random port. An agent that has stored the address and trusts the old CA can no longer reach it, so it has to start over with a clean-up. The peer should keep its authority and its address across restarts on one state folder, so the agent simply follows the restarted peer. A second peer started on the same folder should fail clearly, not pick some other port.

Today `Server` calls `TestCA::Create` on each start and starts `TestPeer` on port 0. Because of that, `ca.pem` and `address` change with every run. The restart test works around this by running the second agent with `-clean-up=true` against "a new authority and port". The fix has to happen on the peer side. The authority's key goes into the state folder as `ca-key.pem` with owner-only read/write, and later starts load it back through a `TestCA::Load` that checks the key against the certificate. `PeerOptions` gets a `port` that is bound without reuse-port, so a port that is still held makes the start fail and the peer does not quietly share it. I could keep choosing a free port and rely on the agent to re-read the address. But the point is that an agent with a stored address carries on unchanged, so the port has to stay the same.

There are edge cases. A loaded authority must not reissue serials it has already used, so I start serials from the clock. If the kept port is taken, the peer should exit with status 1 and a message saying it "is taken" and asking whether another peer is serving the folder. The key file should have its mode from the moment it is created. For that, `WriteAtomically` takes a mode, applies it when it opens the temp file, fsyncs, and removes the temp file if it fails.

The test should pin down several things. After the restart, `address` and `ca.pem` are byte-identical. `ca-key.pem` has exactly owner read/write. A second `serve` on the same state exits with status 1 and mentions "is taken". The agent restores without `-clean-up=true`.